The command-line `info` and `convert` commands only handle .zvg, .bmp and TIFF pictures. Camera pictures in JPEG (.jpg/.jpeg) and PNG (.png) cannot be inspected or converted. When something does fail, the message gives no cause: "could not load image", "could not save image" or "not a readable … image". A full disk, a 16-bit TIFF and a corrupt file all look the same. Both commands should accept JPEG and PNG input. Every load or save failure should name the file and state the real reason, so users can fix the problem without guessing.

Today `readForInfo` reads the whole file with `readFileBytes` and picks a reader by lower-cased extension: `readZvg`, `readBmp`, or `readTiff` for anything else. Each reader returns a plain int, so on failure all it can say is `path + ": not a readable " + format + " image"`. `runConvert` goes through `CZVimage::Load` and `Save`, which also collapse to yes/no, and it reports "could not load image" or "could not save image". The info handler is registered for .zvg, .bmp, .tif and .tiff only.

The root cause is that the readers and writers discard their reasons. The file layer and the image formats now return `ordavia::Status`, and `readTiff` returns a reason such as "Not an 8 bit greylevel image!" instead of prompting. So I switch `readForInfo` to carry that status through. `readZvg` and `readBmp` still return a plain result, so I wrap their failures in a short worded reason. I also add branches for .jpg/.jpeg and .png that call `readJpeg` and `readPng` with `startupGreyWeights()`. The message becomes `path + ": " + reason`. I am relying on a default-constructed `Status` being success for the zvg and bmp paths, and that is worth confirming.

For `convert`, I could grow its own extension dispatch, but `loadPicture` and `savePicture` already map extensions to formats in one place. Their reasons already name the file, so I pass them straight to `cliError` without adding the path again, which would double it. `readForInfo` keeps its own per-format reading because it must report which format it decided on. I also add .jpg, .jpeg and .png to the info handler's extension list. The convert help text still lists only .zvg, .bmp and .tif, and it needs a look so it mentions the new formats.

There are some edge cases. JPEG and PNG need `setColour(CZVimage::kColour)` before the read, the same as BMP; otherwise colour pictures would be turned to grey. Oversized compressed pictures are meant to be refused before decoding, against `kMaxPicturePixels`, and that refusal should reach the user as a reason. ".tiff" still falls into the TIFF branch for info. Because upper-case extensions are lowered first, ".JPG" works too. The 4 GiB cap on `readFileBytes` stays as it is.

Tests should check several things. Info on a small JPEG and PNG should report "jpeg" and "png". Info on a 16-bit TIFF should give exactly the path, then ": ", then "Not an 8 bit greylevel image!". A failed convert, such as a missing input or an unwritable output, should print the reason from `loadPicture` or `savePicture` with the file named only once. A colour PNG converted to BMP should stay in colour.